When a raw capture file is opened, its records are stamped with the time the file is read, not with the receive times stored in the capture's timestamp frames. The summary command has the same problem. Records should carry the receive time saved in the capture, so that replayed passes keep their real timing.

`TelemetrySession::ingest` already takes an optional receive time. When one is given, it decodes the block against a fixed clock set to that time; otherwise it uses the session's clock. The gap is in the recording reader. It counts timestamp frames and then drops their time, so a capture's data frames reach `ingest` without one. Only frame-list lines, which carry their own `received_ms`, get a time. The summary command's ingest lambda calls `ingest(block)` with no time at all.

My plan is to have the reader remember the last timestamp frame's time and pass it with each following block. A line's own time still wins where one is present. Every ingest callback then takes the time and forwards it: `LoadRecording`, the summary run and the benchmark. That means a one-frame lookbehind in the reader, rather than teaching `ingest` the capture format.

In this header I rename the parameter to `receive_ms` to match the callback type, default it to `std::nullopt`, and update the comment to cover captures and live arrivals. Frames that come before any timestamp frame probably still fall back to the clock.

A test should open a capture with stamps 250 ms apart and check each record's receive time. It should also check that a plain KISS file still gets the clock's time.